Laying out the voucher grids (tasks, articles, other concepts, totals) can fail when a setting the layout needs cannot be read and the error is passed over or left. Today the caller learns of this only through an optional output flag that most callers never pass, so a failed layout goes unnoticed and a voucher may then be loaded into grids that were never laid out. The layout call itself should report whether it succeeded, so every caller, tests included, can check it and stop instead of carrying on.

At present InicializaGrids reports a failed layout only through a trailing bool* Fallo argument. The receiver's InicializaGrillaRecepcion passes one through and returns early when it is set, but the loading tests call the layout and go straight on to AsignarDatosComprobante with nothing to check. The sibling test comment still says that a caller without Fallo "gets an error of its own", so its only signal is indirect. ObtieneTipoRegCont in the journal-entry code has the same kind of optional flag and is moving to a vb::ReadResult<QString>. I want the same idea here: the outcome belongs in the return value, not in a pointer callers can leave out.

InicializaGrids therefore returns a bool and drops Fallo. A bool is enough for a layout, because it only fills the grids it is given, so there is no value to carry the way ReadResult does. The receiver wrapper returns that bool, and returns true once it has set its own column widths. In this test file, the Carga helper wraps the layout in ASSERT_TRUE, and so does the statement-refusal test both before the clean load and on each fresh ClsCmnCptes inside the retry/ignore/abort loop. Because Carga returns void, ASSERT_TRUE in it only leaves Carga, so the test bodies may still go on after a failure. The grid-layout tests and the Grillas fixture need the same check.

One point needs care. A missing measurer or edit box for a grid given is the caller's error and raises vb::kErrObjectNotSet. That path is not a refused read, so the tests that assert that error code have to keep their meaning. They can wrap each call so the return value is still checked wherever the call returns. The tests should pin down that a clean layout returns true, and that a setting passed over or left returns false and lays out no grid.